The task list delegate's file-local helpers have very generic names, a header row height constant and a title font function. When several source files are compiled together in one translation unit, or another header brings in the same names, they clash and the build breaks or becomes ambiguous. The helpers should get names that cannot collide, and the task rows must look exactly as they do now.

The delegate has a small set of layout constants and font helpers at the top of the file: `pad`, `box`, `textLeft`, `menuWidth`, `badgeHeight`, `headerHeight`, `gapHeight`, and a `titleFont()` built from `TextStyle::BodyLarge` at DemiBold weight. `sizeHint` returns `headerHeight` for `Kind::header` rows and uses `titleFont()` metrics to size task cards. `paint` starts from `titleFont()` and adds strike-out when the task is done. `headerHeight` and `titleFont` are the two names most likely to appear in other delegates or views as well. In a unity or jumbo build, file-internal names from different sources end up in the same scope, so they probably collide. The same can happen if some header defines them. I need to check whether these helpers sit in an anonymous namespace, because even then merged translation units share that namespace.

The smallest fix is to prefix those two names with "task" and update every use. That covers `sizeHint` for header rows and card height, and the title font in `paint`. The alternative is a named namespace around the whole block, which touches more and changes nothing a reader sees. Names like `smallFont` or `gapHeight` could also clash later, so I should look at them too. For now I only rename the two that conflict. Behaviour must not change: header rows stay 40 pixels tall and the title font is unchanged. A useful check is that the project builds with unity builds turned on, and that the size hints for header, gap and task rows stay the same as before.